Logo resampling is slower than it needs to be. Every tap weight gets re-spread into a SIMD register on every multiply-add, inside the innermost loops of both the horizontal and the vertical pass. Resizing should avoid that repeated per-pixel work and produce the same output.

Right now PixelWeight is only an alias for __m128. The resampler keeps its weights as plain floats and calls Weight() inside each inner loop. So ResampleRow broadcasts the same weight again for every tap of every output pixel. CombineRows is worse: it loops pixel-outer and tap-inner, which rebroadcasts each weight up to four times per group. I want the weights spread once, up front, into a vector the loops read directly. For CombineRows I also want to swap the loop order, so that each weight and source row is used across all four pixels. As a bare alias, PixelWeight converts silently to and from any __m128. Making it a struct stops those mix-ups at compile time.

The catch is that AddWeighted has to read weight.v and Weight has to return a braced value. Any other code that treats PixelWeight as a raw __m128 probably needs a look too. The arithmetic stays the same: each output is still sum plus weight times pixel, accumulated tap by tap from Zero(). Unused lanes in a partial group of four are now zero from the start, where before they were set afterwards. A test should compare resampled logos against the current output byte for byte. It should cover widths that are not multiples of four and a range of scale factors.